On Windows 11 the context-menu package is registered by the installer itself, which usually runs elevated. The registration then lands on the elevated account, not on the person at the desk. Other users of the machine never get it. Uninstalling removes it only for the account doing the uninstall. Explorer keeps showing stale menu entries until it restarts. Installs done from a system deployment, during Windows setup or in Safe Mode fail outright. Every user should get the menu, and uninstall should remove it everywhere. The installer should also say whether registration started, was deferred to sign-in, or failed, and whether the package is currently registered.

Today `AddToModernMenu` trusts the certificate and then runs an `Add-AppxPackage` script through `RunProgram(PowerShellRun(...))` in the installer's own process. Appx registration is per user. When the installer is elevated, the script registers the package for the elevated account. That is often not the user at the desk, or it is the right user on a token Explorer doesn't share. `RemovePackage` pipes `Get-AppxPackage -Name` into `Remove-AppxPackage` with no `-AllUsers`, so every other profile keeps the package. Nothing tells Explorer that its extensions changed. The result is a plain bool, so the caller can't tell "it will happen at next sign-in" apart from "it failed".

The code invites the obvious fix: keep running PowerShell from the installer and just pass `-AllUsers`. But there is no `-AllUsers` for adding a package with an external location. Registration has to run as each user. So I split it in two. First, an Active Setup entry carries the same PowerShell command line, so every user, present or future, registers at sign-in; this probably needs the runner file the installation step now copies. Second, the user at the desk gets it immediately. If the installer is unelevated, it is that user and runs the script itself. If it is elevated, I start PowerShell through the desktop shell so it runs under that user's token. When that cannot be done, the outcome is `Deferred` rather than `Failed`, because Active Setup will still cover it.

Some sessions have no desktop user at all. These are Safe Mode (`SM_CLEANBOOT`), a deployment running as LocalSystem, and Windows setup while `OOBEInProgress` or `SystemSetupInProgress` is set under `SYSTEM\Setup`. There I return `AtSignIn` without running anything. If the setup key can't be opened, I assume a desktop exists. Elevation comes from `TokenElevation` on the process token, and LocalSystem from a `WinLocalSystemSid` check on `TokenUser`.

Ordering matters. I build the script first and check that the package file exists, the script is valid, the certificate is trusted and the Active Setup entry was written. If any of these fails, the result is `Failed` and nothing starts. After the attempt I send `SHCNE_ASSOCCHANGED` so Explorer rereads the menu extensions, and removal does the same. Removal now uses `-AllUsers` on both `Get-AppxPackage` and `Remove-AppxPackage`. It still distrusts the certificate even if removal fails, and reports both results. Whether the Active Setup entry is withdrawn on uninstall still needs a look elsewhere. The external location becomes the package's own subfolder (`ModernFolder`) without its trailing backslash. Since that is never a drive root, the old special case for roots goes away. `CScript` and `PowerShellRun` move into their own units so the Active Setup code can reuse the command line.

For reporting state, `ModernPackageState` asks `GetPackagesByPackageFamily` for the family's count with null buffers. `ERROR_SUCCESS` or `ERROR_INSUFFICIENT_BUFFER` gives `Registered` or `NotRegistered` from the count; any other result gives `Unknown`. The function only exists from Windows 8 on. I resolve it with `GetProcAddress` and fall back to a stub that returns `ERROR_CALL_NOT_IMPLEMENTED`, so the installer still loads on older systems. `SetPackagesByFamily` swaps the query in and returns the previous one for tests.

The `g_windowsBuild` override goes away. The existing Wine tests now only pin down that an older Windows gets no PowerShell run and no package folder. They count runs, and there should be zero. The Windows 11 path moves to its own prefix and tests. Those should check the outcome for elevated versus unelevated runs, which is why the test support gains a way to start setup on the limited linked token. They should also check that the Active Setup command line matches the script, that removal targets all users, and what `ModernPackageState` returns for each kind of query result.